Each undo on a long history builds a brand-new list of every history record and then throws it away. That costs a fresh allocation per undo and risks running out of memory on large games. Undo should reuse memory it already holds from one call to the next, with exactly the same undo results as today.

Today `all_records` declares a local vector, fills it by walking the history from `read_history_layout(stream())`, and returns it by value. Both `undo_last_record_now` and `undo_last_action` take their own copy, so every undo allocates space sized to the whole history. I want to make the vector static, clear it at the start of each call so it keeps its capacity, and return a const reference. The clear has to come before the layout check. That way the not-whole early return still hands back an empty list with `whole` set to false.

The catch with a shared buffer is that any later call to `all_records` rewrites what an earlier caller is still holding. `undo_last_record_now` only reads its records inside its own body, so a reference is fine there, though I should confirm that nothing it calls walks the history again. `undo_last_action` goes on to work that probably walks the history again, possibly through `undo_last_record_now` itself. So it keeps a real copy, and I will note why beside it. The same thinking applies to the other file: `replay_begin` and `replay_end` can reuse the kept classes block and move the pieces instead of copying them.

Tests should pin several things. Repeated single-record undos must match the old behaviour. `undo_last_action` must stay correct when its inner steps walk the history again. A corrupt history must still report corruption and undo nothing.